Two frame tests, the fly-by test that runs for each level with a fly-by and the demo-playing test, each carry their own copy of the same bookkeeping. It runs frames one at a time, numbers them on from the frames already run, keeps the number of the first frame that allocated, and totals the allocations. The copies have already drifted: one counts in int, the other in u32. I want one shared way to do this count, so both tests report failures the same way and the next such test needs no new copy.

In the fly-by test, a lambda captures everything by reference. Around each Frame() it reads AllocationsOnThisThread() before and after and increments nFrame, which starts at 1 because the level's entry is frame 1. It records nFirstAllocating the first time the difference is nonzero and adds the difference to u64Allocations. The loop stops when spectating ends or nFrame reaches 20 * FIRST_SECOND. Then two more seconds of frames run, and the failure message names the first allocating frame and the frame where the fly-by ended. The demo test does the same thing with u32 counters and a cap of 1000.

I'll move this into a small class in the shared allocation-counting helper, next to CountFrameAllocations. The constructor takes the number of frames already run, and a templated Count takes the frame callable. It keeps the frame number, the first allocating frame (0 while none has allocated) and the total. A single count function that returns only a total isn't enough, because both tests name the first allocating frame and also use the running frame number as a loop bound. So the state has to live in an object that the loops can read.

The order inside Count must stay the same: increment before recording, so the first allocating frame carries its own number and not the previous one. The fly-by test then reads m_nFrame for the loop bound and for nFlyByEnd, and the demo test compares its int m_nFrame to 1000 in place of a u32. Both tests should still expect zero allocations, and the messages should show the same numbers as before.